Reading pattern data files is slower than it needs to be. Nearly every number in them is a short plain decimal like "179.5" or "-23.456", yet each one goes through the full general number reader with all its exponent and long-mantissa handling. Short decimals should be read much faster, and every value must stay bit-for-bit identical to what the general reader gives today, so no pattern result changes.

Today ParseLeadingDouble skips blanks and then handles everything itself: the sign, digits, the dot, an exponent, and it hands off to ParseGeneralDouble when needed. For the typical data row that is a lot of work per number. I want a fast path for the common case that keeps exactly the same result. With at most 15 significant digits, the mantissa fits in a uint64_t well under 2^53, so it is an exact double. Dividing it by kExactPowersOfTen[decimals] is one correctly rounded division of two exact values, and that gives the correctly rounded decimal value. That is the value the general reader produces. I prefer this over a hand-tuned approximation because it stays correct with no extra rounding checks.

The edge cases decide when to decline. If there are more than 15 digits, an exponent, a second dot, or no digit at all (a bare sign or "."), the fast path returns false without moving the cursor, and the general code runs as before. A negative zero comes out as -0.0, which probably matches the general reader. I am exposing ParseSimpleDecimal so the line cursor can read "A B" rows in one pass. Tests should cover 15 versus 16 digits, exponents, "1.", ".5", signs, and bit equality with the general path.